Rectifying a raw scan copies every sample of the processed raw image into separate per-channel images before rectification can begin. That copy is pure overhead, since the channels already exist in the raw image's memory. The split should hand out channel images without copying any samples. Those images must stay valid after the caller drops its own reference to the raw image, and they must refuse the same malformed inputs that the current split refuses.

Today SplitRawImage works from a raster_descriptor_t alone. It checks n and the raw layout, then picks a plane for each channel, forward or reversed depending on ForwardPlaneOrder and falling back to plane 0 when that plane is missing. It then allocates a pooled image per channel and copies the pixels in. RectifyRawScan calls it and resets `processed` straight afterwards, so the copy exists only so the channels can outlive that image. I'll move the checks and the plane choice into a shared planning step. A new entry point then takes the `shared_ptr<image_t>` and builds each channel from a section descriptor over its segment's columns, narrowed with get_channel_descriptor to the chosen plane. Each channel's deleter captures the raw pointer, which keeps the memory alive. The pooled copy is kept for callers that only have a descriptor.

Views are not tightly packed. A consumer has to step by pixel_pitch rather than by sample byte width, and the test helper needs to do the same. The test should build the raw image, drop both the raster and the image handle before checking any views, then compare every plane. It should also confirm that a raw image with no rows still throws IImageManager::Exception.